The SMTP account dialog only finds its account file if the main window has set AppDir first, so even a bare layout test has to fake that. Worse, an account file that can't be written traps the dialog open: every close fails again. The dialog should locate its file beside the program by itself, and a failed write should block only one close in a row.

Today TSmtpForm::FormCreate and FormClose build the account path from AppDir, a global that belongs to the main window unit. That is why CreateForms must create MainForm first. It is also why this fixture includes MainUnit.h, sets AppDir to programDir() in SetUp and clears it in TearDown, even though it only checks dialog layouts. I want the dialog to get the program directory from platform::ProgramDirectory() through a small AccountFile() helper. Then the dependency on the main window goes away. I could instead keep AppDir and guard against it being empty, but that leaves the hidden ordering requirement in place.

Once the dialog finds its own path, this fixture keeps only platform::InstallFontSubstitutes() and loses the include. SmtpFormTest drops its AppDir constructor and destructor the same way. It probably still works because its programDir() should match the directory the dialog now uses.

FormClose should wrap the save in a SaveAtClose. The first failing close is refused with the error box. The next close in a row shows the error again and closes, leaving the store in memory and FModified set. Any Changed() call, from a new, update, delete or choice, rearms the refusal, and so should a new opening. The SMTP tests should pin down that refused first close, the repeated identical error, a successful later write, and that an input error changes nothing.